Schema version 9 now exists because the school calendar is stored in the register. The test that checks we refuse a register from a newer Rollvane still hard-codes "schema 9" as the future version. It needs to keep simulating a version newer than the current one, whatever that number is.

The refusal test writes PRAGMA user_version = 9 into a freshly opened register. It then expects the message to say "schema 9" against "this version knows schema %1", filled from db::kSchemaVersion. That worked while kSchemaVersion was 8. Now 9 is the current schema, with tblCalendar added in the upgrade step for 9. So the stamped version is no longer newer, the open probably no longer refuses, and the test breaks. Bumping the literal to 10 would only move the same trap to the next schema change.

So I derive the future version from the constant: stamp kSchemaVersion + 1, and build the expected text with two placeholders. The first gets kSchemaVersion + 1 and the second gets kSchemaVersion, in that order. The rest of the test stays as is: that the file's bytes are unchanged, that db::isOpen() is false, and that read-only opening also refuses. The test should keep pinning the exact message wording.